Several test files each carry their own copy of the code that works out which two operators make a drill equation come out right, or wrong. The whole-run test also defines its own little helpers for finding a widget on the current screen and reading its text, even though the shared screen fixture is meant for exactly that. The copies differ slightly in shape and can drift apart. I want one shared way for tests to get a right or wrong operator pair, and the whole-run test should use the fixture's widget lookup, so a fix lands in one place.

Today the whole-run test defines three helpers in an anonymous namespace. `control<W>` looks up a named child of `stage.current()`. `textOf<W>` reads that child's text and, when the widget is missing, returns a "<missing name>" placeholder. `solution` tries every pair from Plus, Minus, Times and Divide until `evaluate(n1, a, n2, b, n3)` equals `Rational(p.r)`. The drill fixture has `pairFor(p, right)`, which loops the same way but can also return the first pair that does not hit R. The sound or services fixture has its own `placeRightAnswer` that loops over the ints 1 to 4, casts them to `Op` and presses them as it finds the answer. That makes three solvers and two ways of finding widgets, all for the same job.

The cause is plain copy-and-paste growth, with nowhere shared to put the helper. I will move the solver into one support header, `support/answers.h`, as `operatorsFor(problem, right)`. The `right` argument defaults to true, because nearly every caller wants the right pair and only `DrillFixture::answer` needs the wrong one. I am keeping `pairFor`'s semantics, since they are the most general. A wrong pair is any pair whose result is not R, and that covers a division that gives no value. When nothing matches, the result stays `{Op::None, Op::None}`, and the whole-run test's check that `a != Op::None` still guards against that.

I could keep `DrillFixture::pairFor` and have the other tests call it. But that ties the whole-run test and the services test to the drill fixture's struct just to solve an equation. A free function in its own header fits better, because it depends only on `EquationProblem` and `evaluate`. For widgets, the whole-run test already builds a `ScreenFixture f`, so I will use `f.get<W>(name)` and `f.text(name)` rather than keep the local templates. I still need to confirm that these resolve against the stage's current screen as it changes from the name list to the lobby, the drill and the results. I also need to check that `f.text` behaves sensibly when a widget is absent, because the old "<missing …>" string made a QCOMPARE failure readable.

There are some edge cases to watch. `placeRightAnswer` used to pass the loop int straight to `operatorPressed`. Now it will pass `int(a)` from the returned `Op`, which only works if `Op`'s numeric values are still 1 to 4 in the same order. The whole-run test already relies on that when it builds `LblDD1(%1)` from `int(op)`. The drill tests go through `DrillFixture::opIndex`, so they are not affected. The services version also returned early without pressing anything when no pair matched. After the change it would press `None` twice, but generated problems should always be solvable, so I accept that.

The other callers also need updating. These are `bothEndingsAtOnceRunTheFlowOnce`, `dragEndsWithTheRun` and `tenthRightAnswerEndsTheRun`, which call `DrillFixture::pairFor(..., true)`, and `DrillFixture::answer`. Each test file that uses the new function needs the include. `pairFor` goes away entirely, so every reference to it has to move over or the build will catch it.

No production behaviour changes, so the existing assertions are the check. The whole-run flow should still reach the lobby, show "-----" before any run, record two runs at level 1 with a score of 20 and 11 points each, and end on "2回/22点" with a two-row history list. The drill-run and drill-screen tests should keep passing with both right and wrong answers, which shows that the `right == false` path still yields a usable wrong pair.